Today `enkin` turns away any file on its command line as an unexpected argument, so a student cannot open an assignment made with `enkin-run assign`. The window should accept a single `enkin FILE.enkin`, run that assignment's hidden enzyme without showing its constants, and describe the new argument in the help text. More than one file should remain a usage error. A file that is not an assignment should fail with a clear message and a status of its own, even when no display is available.

Right now `readStartupCommand` returns bad usage as soon as any positional argument appears, and the test pins that with a row passing "readings.txt". I'll allow one positional and report the second one as unexpected. The first goes into the startup command as the assignment file, and the help's usage line gains "[FILE.enkin]". In main, the file has to be read before QApplication is created, so a bad file is reported without a display. That also means the Session has to exist earlier. A bad file gets `kExitBadAssignment` rather than `kExitBadUsage`, because the command line itself was fine and only the file was wrong.

The test data changes to match. The usage string gets the new form. The old "argument" row becomes "two files", which expects bad usage naming "b.enkin". A new row passes ENKIN_PATH, probably the executable itself, which is readable but not an assignment. That row should exit with the new status and say "not an assignment file", even without a display. I also need to check that the no-display row still fires when no file is given.